The on-screen tests do not yet cover what the window now shows. For the results grid, nothing pictures a failed row in its colour, the row filter's list with counts, the grid narrowed to failed rows, or a row's tooltip explaining why. For the main window, nothing pictures, in Japanese and in English, the line that confirms a sitemap was saved after a stopped crawl, or the start button reading as a cancel button while a start URL is checked. These need screenshots and checks against the real screen so that clipping, colour or layout faults are caught early.

The screen test class already compares what reaches the screen with what the widgets paint. It checks that the grid is on screen and that a long title is cut and paints fast. It also saves shots of the settings dialog. It has helpers such as OnScreen, Painted, SaveShot, RunUntil and Look::Take(form).GridOnScreen(). Nothing in it drives a crawl that produces failed or unlisted rows, and nothing exercises the grid's filter or tooltips. Nothing shows the window after a save or during a start URL check. I add two slots, gridSaysWhyOnScreen and habitsOnScreen, and the second has a data function for the two languages.

For the grid I need a site that gives every kind of row. The site has a plain page, a 404, a page with a robots noindex meta, and a page under a path that robots.txt disallows. The crawl has to be indexable for noindex and robots to matter. So I set TSettingId::Indexable on a TCrawlSettings, save it with TWindowSettings::Save after IsolateSettings, and open the window. Right after Open I clear the Lintrove QSettings so later tests do not inherit it. I also load the table texts translator the same way the settings dialog test does, and I remove it at the end.

Once a dialog info arrives, the grid should hold 6 rows, and row 2's priority column should read "err". I pick a pixel near the right edge of that cell, away from its text, and map it from the viewport to the form. That pixel on screen must equal TResultsModel::FailedBackground(). This is the one real colour check. The rest are shots, the first taken only after the screen matches what the form paints.

The tooltip and the filter popup are separate top-level windows, so grabbing the form alone would miss them. For those I grab the screen and crop to a corner a little larger than the form, its width plus 16 and its height plus 40. I wait out the tooltip's fade-in before the shot, and I wait for the popup to be exposed. After hiding the popup, choosing index 1 in RowFilter should leave exactly one row in the model, and that is the failed-only view I shoot.

For the habits test I construct a TWindowLanguage for each row and use PatientSettings. A gated slow page lets me stop mid-crawl. I wait until the server has seen the slow request and the progress label starts with "1／", which means a row has reached the window. Then I click Button1 to stop and release the gate. When the worker finishes, I point the dialogs' savePath into a temporary directory and click Button2. The L_Saved line must exist, must have text, and must lie wholly inside the form's rect, because a confirmation that spills outside the window is the layout fault worth catching.

Then I start against a silent server. Checking() must hold, and the shot should show the start button captioned as cancel. A click on Button1 must end the check, and only then do I open the silence gate so the server can shut down. This matches the window test's new expectation that Button1 reads as cancel while probing and that a click gives the check up. Shots are named per language so the two runs do not overwrite each other.